`tickerlux-cli encode` reads all of standard input before it does anything, so piping it an endless or very large stream makes it use more and more memory and never finish. Only the first 30,000 bytes of the line, after conversion to Windows-1252, can ever reach the sign. The rest is wasted. Worse, a NUL byte far past that point still makes the command refuse the line with exit 2, even though that byte would never be sent. Encode should stop reading once more input can no longer change its output. Its help text should say so.

Right now `RunEncode` calls `ReadAll`, which appends 64 KiB chunks from stdin until `fread` returns nothing. Then it drops one trailing line end, builds the line with `options.LineFrom`, and searches the whole line for a NUL. Memory grows without limit, and `yes | tickerlux-cli encode` never returns. The NUL check covers bytes that are cut off later and never sent, so it rejects input for a byte the sign would not see.

I only need enough input to produce `sign::kMaxLineLength` output bytes. One output byte comes from at most four bytes of UTF-8, or exactly one byte with `--raw`. Two more bytes leave room for a CR LF. With that margin, if the read happens to end on a line end and `DropLineEnd` strips it, what remains still yields at least the full 30,000 bytes. I'll read at most that many bytes into a string sized up front. I'll loop on `fread`, because pipes return short reads, and stop at zero or at the limit. The `ferror` check and its message stay as they are. I could convert as a stream and stop after 30,000 output bytes, but that would mean reworking `LineFrom`. A fixed byte bound gives the same output with far less change. Reading everything and throwing away the excess would still hang on endless input.

A multibyte character can be split at the read limit. That partial sequence sits past the 30,000th output byte, whatever the conversion makes of it, so the sent part does not change. Any bytes the conversion treats as invalid probably give one output byte for fewer than four input bytes, which keeps the bound safe. Once I stop reading, the producer on the other end of the pipe is simply left behind. That is what should happen.

The NUL check has to look only at the first `kMaxLineLength` bytes of the converted line. I'll take a `string_view` prefix for it, so a NUL past the cut no longer exits with 2 and the offset it reports is still correct. The help paragraph changes to match: 30,000 bytes after conversion, input beyond what can produce them is not read, and a NUL among those bytes is refused.

For tests, the command should run on an endless repetition of a unit and exit OK with empty stderr. Its stdout should equal the output for a finite input well over the bound. I want three cases. The first is a UTF-8 unit with two-, three- and four-byte characters plus an ASCII byte. The second is a raw `yes\n`. The third is a raw input of 30,000 `a`s followed by a NUL, which checks that a NUL past the cut is not refused.